In RemoteConnection, open and exec each assemble the same request message by hand, with the fields op, provider and sql. The two copies can quietly drift apart if a field is renamed or added to the statement request. I want a single place that defines the shape of a statement request. Behaviour and the wire format must stay exactly as they are now.

Right now RemoteConnection::open and RemoteConnection::exec each build a QCborMap inline. Each inserts "op" (either "open" or "exec"), "provider" and "sql", then passes the map to request(). Only the op string differs between the two copies. Handling of the response differs afterwards: open decodes "rows" through RowSet::decode and calls failLost when that fails, and exec reads "affected" as an integer when the pointer is non-null. That part is not duplicated and I am leaving it alone. I am pulling the message construction into a small helper in an anonymous namespace that takes the op, provider and sql and returns the map. I am choosing a file-local free function over a new private member because it uses no connection state. That way the header doesn't change and nothing outside this file can see it.

The helper must insert the same keys with the same values, so the encoded request stays the same. Key insertion order in QCborMap might matter for byte-exact comparisons, so I keep the order op, provider, sql. A test should check that open and exec still send maps with exactly those three keys and the correct op value. It should also check that the existing response handling for rows and affected still passes unchanged.